When a transaction document carries many members the reader does not know, or repeats a field many times, the object reader holds on to every one of those extra members until the closing brace. Memory then grows with the input for no benefit. Memory should stay small for any input, while accepted documents and error messages, including their text and position, stay exactly as they are now.

When `kept` is non-null, `read_members` currently takes a copy of every member that is not one of the document's own fields, holding its key and value. The only reader of `kept` is `read_order_base`, and it cares about just three keys: nonce, public_key and expiration_timestamp. A repeat of one of those fails as a duplicate at its second occurrence at the latest. So members with any other key can never change the outcome, and neither can a third or later copy of an OrderBase key. Holding them only lets a hostile text fill memory. I will add a small predicate, `worth_keeping`, next to `read_order_base`. It accepts a key only if it is an OrderBase key and `kept` holds fewer than two members with that key. I will also move the key list to file scope so both places share it. A simple cap on the size of `kept` would be wrong, because it could drop the member that causes the first reported error. Counting linearly through `kept` is cheap, since the vector can now hold at most six entries.

One edge case needs care. A member that is not kept must still have its value consumed, so I need to check that the dropping path skips the value the same way it does when `kept` is null. This change works together with the lower input size limit and the tokenizer's opaque containers. Tests should confirm three things: a document with many unknown members parses as before; a repeated nonce is reported as a duplicate at its second occurrence, even when a third copy follows; and a kept member's type error is still reported at the closing brace.